Callers across the program reach straight into the editor's whole state record, read its current buffer and flip its fields by hand. The runner and the edit-window code also sit in the wrong directories. Editor internals should stay private behind a narrow interface, and modules should live where they belong. That way changes to editor state stop rippling through every caller.

In this file, WriteDump takes the buffer to dump from Editor::State().current. That ties the dump code to the layout of the editor's state record. Elsewhere, callers copy cursor-placement logic (topLine, rows, desiredColumn) or toggle showPosition directly. The editor now offers small accessors such as EditedText, PositionShown, SetCursor and ShowCursorAt. I'll route every caller through them rather than keep a public State() and only tidy some uses. Keeping State() would leave the door open to the same coupling. The header that defines the state record also moves out of editor/ into editwin/, so callers like this one should depend only on editor/Editor.h.

At the same time, the runner moves from vm/ to app/, so this file's include and the comment at its top that points to Runner.h both change. The include moves into alphabetical place among the app/ headers. WriteDump must behave as before: it dumps the buffer being edited, line by line, converted from that buffer's coding to UTF-8. A test should check that a dump after --run still holds the text of the currently edited buffer, and that the build finds app/Runner.h.